On a pseudo-terminal, every status read and every modem-line query on a tty port makes the driver calls for error counters and modem lines again. The driver never supports them there, so each call fails and only costs time. The status path is hot and is read from more than one thread. Once the driver has shown that it does not know one of these requests, the port should stop asking for it. A passing failure should still be retried on the next read.

Right now GetStatus queues TIOCOUTQ and then always issues TIOCGICOUNT. It only compares the counters when that call succeeds. GetModemLines always issues TIOCMGET and returns -errno on failure. On a pty both requests fail every time, and nothing remembers that. I want to tell a driver that does not know the request apart from one that failed for now. ENOTTY and EINVAL mean the request is unknown. Anything else, such as EINTR or EIO, should be tried again on a later read. So only those two errno values set a sticky flag. There is one flag per request, because a driver might offer modem lines without counters.

When the counters flag is set, GetStatus returns early with InQueue, the same value it returns at the end. OutQueue has already been filled in by then. When the modem-lines flag is set, GetModemLines returns -ENOTTY, so callers see the same error as on a first failure with ENOTTY. The status is read from several threads, and countsMutex_ only guards the counter snapshot. The flags therefore go in the header as std::atomic<bool>, which means adding <atomic> there. A test on a pty should check that repeated GetStatus and GetModemLines calls keep returning the same results as the first ones. It should also check that an error other than ENOTTY or EINVAL does not stop later attempts.